Front ends such as the CLI progress line and the JSON listing build a download's status from many separate getter calls. Each call takes the lock on its own, so figures can come from different moments: size, downloaded, workers and status may disagree. Each front end should instead receive one consistent picture of a download.

Today the IDownload interface only offers fine-grained getters: GetStatus, GetSuperStatus, GetSize, GetDownloaded, GetSpeed, GetSections and others. The CLI snapshot helper and the JSON builder each call a dozen of these in a row. A worker can finish or a section can be claimed between two calls, so a line may show a byte count that does not match its sections, or a speed for a download that has just stopped. I want one pure virtual on IDownload that returns a value struct filled in under the download's lock. I put the struct in its own header and include it from the interface. Returning a value keeps the callers lock-free and simple.

Every implementer of the interface has to gain the method, the test fake included; returning an empty struct is enough there. The CLI and JSON code then read from the returned struct. A test should check that downloaded, sections and workers in the result agree with each other.